When several clinics share one PostgreSQL database, each in its own schema, a desk hears other clinics' writes to tables and cards with the same names and reacts to them as its own. Each desk should hear only its own clinic's writes. News from older databases that carries no schema should still be treated as this clinic's.

Today the trigger sends just TG_TABLE_NAME, optionally followed by field and value. PgConnection::gather takes the first word as the table, and for every notice it bumps m_heard[table] before it merges the notice into m_news. newsHeard exposes that count through Engine, and Database::tableMark uses it as mark.elsewhere when the engine has no dataVersion but has a change feed. Since the payload does not name a schema, a shared database cannot tell one clinic's oper from another's. I am changing the payload to "schema.table" and making gather drop news whose schema is not m_schema. A payload with no dot is taken as this clinic's, so databases made before this change keep working.

I could filter the m_heard count the same way, but that counter is a second path that sees news before the feed passes it on, and it has to stay consistent with the filter. I would rather remove newsHeard and m_heard completely, from the Engine virtual and from this header, along with the QHash include. Whoever keeps rows already has to watch the feed. Then tableMark returns a mark with elsewhere left at 0 when a feed exists, and the comment on it needs rewording. Tests should check that an insert under another schema's oper never reaches this desk's feed, while its own procd news still arrives. The lookup test should wait for the feed's changed signal, not for a count.